The C++ sources don't follow one formatting style. Many lines run well past 100 columns, including the one-line socket helpers, the connect call, the `%PORT%` substitution loop and the `SO_LINGER` call in the loopback test server. Other places were wrapped by hand at a much narrower width. This makes review diffs noisy and the code hard to read side by side. I want the whole tree, test helpers included, to match a single formatter configuration with a 100-column limit. Behaviour must not change at all, so that formatting can be checked automatically from now on.

The loopback test-server file works correctly today but is written in several styles. The POSIX branch defines `NewTcpSocket` and `AcceptOn` as single-line functions that go far past 100 columns. `LoopbackListener::ConnectUnaccepted` puts the whole `client && ::connect(...)` condition on one line. `ScriptedServer::Serve` fits its `%PORT%` replacement loop and its thread start onto single long lines. `Run` does the same with the trickle sleep and the `setsockopt(... SO_LINGER ...)` call. Elsewhere in the project there are the opposite cases: a declaration such as `ExpectOnlyFirstEnded` and the `SYSTEM_FUNCTION` macro body are broken early even though they fit in 100 columns. So the cause is not one bad line. No single width is being enforced.

I'll run the formatter over everything with a 100-column limit rather than fixing the worst lines by hand. Hand edits would drift again, and a mechanical pass both wraps the long lines and rejoins the needlessly short ones. Wrapping at 80 is the obvious alternative, but it would split even more lines across the tree. I'm choosing 100 because the early-broken lines are being rejoined, and most of the code already fits that width.

The one thing I have to watch is that nothing changes meaning. The brace-less single-statement `if` and `for` bodies in `Serve` and `Run` will move onto their own indented lines with no braces added. That is legal, but I'll read them after the pass so that each body still belongs to its own condition. The `script.reply.replace(at, 6, port)` loop keeps its empty increment clause. The lambda capture `script = std::move(script)` stays as it is. The formatter will also move trailing comments: the `Script` struct's field comments get realigned by one column, and the `kSendFlags` and linger comments must stay on their lines. Apart from this file, the same pass touches the POSIX socket implementation, the `Socket` interface and `RaceConnect` declaration, the version-request helper, the DLL-search setup, the command-line fuzzer and the system-function macros. Those are all whitespace-only changes as well.

No existing test can show a difference, because none of the code's behaviour changes. The current socket and process tests should pass unchanged after the pass, and that confirms nothing moved semantically. The guarantee worth adding is a check that runs the formatter in dry-run mode and fails on any difference. That would stop the tree from drifting back into mixed widths.